The example-basin tests each switch off the soil model by hand, and each carries its own list of the sections that depend on it: routing, groundwater flow, irrigation. When the example's control file gains new dependents, these lists drift apart and break. The example basin has also renamed its glacier grid, so the interception balance check reads a grid that is gone. The tests should turn off dependent models consistently, and they should read the glacier grid under its current name.

In CopyDecemberBasin the soil is turned off by regex-replacing the `[unsatzon_model]` switch to 0. A local loop then calls SetSectionSwitch to set routing_model, groundwater_flow and irrigation to 0, because those need the soil runoff. Other test files repeat the same list in slightly different forms, some with unsatzon_model in the list and some with nested calls. That is one fact about the model's dependencies, written out many times. Where this is heading is a shared support header, example_switches.h, with SwitchOffWithDependents. It takes the sections to drop and switches off everything that depends on them, so the dependency knowledge sits in one place. This test can pass the already-edited text with {"unsatzon_model"}. Switching that section again should do no harm, though I still need to check that the helper leaves an already-zero switch alone.

The interception balance test also opens input/glacier.asc. The example basin now uses ice_firn.asc for its glacier, so the glacier mask has to come from there. Otherwise GridCells reads a file that doesn't exist, and the later size assertions fail. The tests should still assert 80×60 cells and the same per-cell balance. What this pins down is that the helper-built control still runs the interception model without the soil chain.